In-process UI tests can hang forever. When a setup window under test opens a message box nobody expected, such as one asking whether to go on, the box sits on the test's own thread waiting for an answer. The run then never ends and shows nothing about the cause. Tests need a way to have such boxes answered after a while, with their texts kept, so that an unexpected box makes the case fail with its message instead of stalling the run.

The helpers can already find boxes. nextBoxAfter looks for a process's next box, and waitForWindow finds a "#32770" window. Both only help a test that expects a box and goes looking for it. An in-process case like LockGrantedAsTheUserCancelsInstallsNothing can meet a box belonging to its own window. That box runs its modal loop on the test thread, so the test cannot answer it itself. What it needs is something on another thread, running while the case runs. I'll write boxWatch as an RAII object. Its constructor starts a thread, and its destructor sets a stop event and joins the thread.

The thread polls every 100 ms by waiting on the stop event. On each pass it calls waitForWindow for the current process with a timeout of 0. It remembers when it first saw each HWND in a map. A box only counts as stuck once it has stayed open past afterMs, which defaults to 15000, so a box the test means to handle itself is left alone. For a stuck box, the thread records the text of its static control, 0xFFFF, under a critical section. It then posts IDCANCEL, IDNO and IDOK, because a box without a cancel button ignores IDCANCEL. Finally it resets that box's timestamp, so a box that ignores all three is retried and recorded again only after another full wait. The answered() function returns a copy of the texts, taken under the lock.

The class holds a critical section and handles, so it must be non-copyable. The waits test will create one and, on scope exit, fail once for each text it answered. A check that matters is that a case left alone with a stray box fails within about afterMs and names the box's text, rather than hanging.